Inserting text on the row after the last line splits it into lines with its own loop instead of the line list's usual text-adding path. Appended text should be split exactly as other added text is, with the same caret position afterwards, so the two paths cannot drift apart.

Today InsertAt first counts the pieces in the text with ForEachPiece to get `breaks`, before either branch. In the branch for `pos.line >= lines_.Count()`, it walks the pieces again and adds each one with `lines_.Add`, dropping an empty final piece, and records the last piece's size for the returned caret. That duplicates splitting that `lines_.AddText` probably already does. I'll hand the whole text to `lines_.AddText` and get the caret column as the length after the last '\r' or '\n', or the full length if there is none. A zero length still returns End(). Otherwise it returns the last line at that column. The break count moves below the early return, since only the in-line path needs it.

I still need to check that AddText adds nothing for empty text, adds no empty line after a trailing break, and treats "\r\n" as ForEachPiece does. Tests should cover appending text with no break, with inner breaks, with a trailing "\n" or "\r\n", and empty text, checking both the lines and the returned position.